When Ctrl and C are held together on the overlay, Ctrl correctly wins and toggles the overlay once. But after Ctrl is released with C still held, the sound toggle lags: the frame that sees Ctrl go up only clears Ctrl's hold, and C takes effect a frame later. The still-held C should act in the very frame Ctrl is released. It should still act only once per press, and act again after being released and pressed anew. The test should state its starting overlay and sound state instead of relying on defaults.

Today the test CtrlWinsOverCAndCWaitsForCtrlsRelease pins the lag as intended behaviour. After KeyUp on Ctrl, one DrawOverlay call releases Ctrl's latch, and only the second call lets the held C flip SoundEnabled to 0. That extra frame is arbitrary. From the player's side, C is held and Ctrl is gone, so nothing should still block C. Probably DrawOverlay decides whether C is blocked before it clears Ctrl's latch. The release then only becomes visible on the next call. I want the latch cleared first, so C is judged in the same call. Adding a second call after release would only hide the lag, so I am not doing that.

I also want the test to express the rule per frame instead of as a loose sequence. I am making it a table of steps. Each step gives the Ctrl and C keys held during one DrawOverlay call and the expected OverlayVisible and SoundEnabled afterwards, with a reason string for the failure message. The fixture's defaults may change, so I set OverlayVisible to 0 and SoundEnabled to 1 explicitly at the start.

The edge cases the steps must cover are these. With both keys held, Ctrl acts and C is ignored. If both stay held on the next frame, Ctrl does not toggle again and C still waits. When Ctrl is released, C acts in that same call. If C stays held on the following frame, it does not toggle sound back. Releasing C changes nothing. Pressing C again toggles sound back to 1. That last step shows C's once-per-press latch still resets normally after it has waited for Ctrl.